Reading a large file such as a figure grows the string a read at a time. Each time the text outgrows its room it is copied into a larger one. Figures may be much larger than texts, so a multi-read file causes repeated reallocation and copying. Reading such a file should hold its bytes once, sized to the file. The result must still come back byte for byte.

ReadOpenFile reads into a fixed buffer and appends each chunk to `into`. On the first read, unless the whole file fits in that one read, it calls Refusal. Refusal fstats the descriptor, rejects anything that is not a regular file, and rejects a file whose `st_size` exceeds the limit. It then returns None and discards the size it just learned. Because of that, the string grows by appending alone, and for a file spanning many reads it reallocates and copies its contents again and again. The stat has already been paid for, so the cheapest fix is to let Refusal hand the size back through an out-parameter and reserve that much in `into` once the check passes. I considered a second fstat in the reader or a separate size helper. That would repeat work and split the kind and size checks from the number they produce, so I'll keep them together.

Some edge cases matter. The size is set only on the path that reaches the limit test, so it is zero when fstat fails or the file is not a regular file. Reserve is reached only on None, where the size has been checked against the limit. The reservation is only a hint: if the file grows or shrinks while being read, appending still works as before. Small files read whole in one call skip this path entirely. A test should write a figure of several reads, with a byte pattern that repeats out of step with the buffer, and check it returns unchanged.